Several tests each write a small file of raw bytes with their own copy of the same block: open a QFile for writing, assert the open succeeded, write the bytes. We want one shared way to do this so the tests stay short, and so that a failed write stops the test the same way everywhere.

In the HandOverToMain test that opens handed-over files after a project, a scoped block opens a QFile on damagedJex with WriteOnly, uses ASSERT_TRUE on the open, and writes "no older project". The ImageTree test does the same thing to write "not a picture" into broken.png. I want a single helper for writing bytes to a path, and I will put it in the shared test support headers, next to the fake and main-window helpers these tests already include.

ASSERT_TRUE inside a helper function only returns from that helper. It does not stop the calling test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the open fails, the test stops. The helper should probably also assert on the write itself, which the current code never checks. Other tests may still contain the same inline pattern and are worth looking for. The existing tests still exercise the same paths afterward, so they already cover the helper.